Function definitions in the widget sources put the opening brace on its own line, long signatures run past the column width the other code keeps to, and include order drifts. The widget code should follow one consistent style so reviews show only real changes.

In PictureBox, every function definition puts its opening brace on the line below the signature. That covers the constructor, setImage, mouseReleaseEvent, resizeEvent and rescale. Inside the bodies, braces already sit on the same line as if. The sibling widget files behave the same way, and some signatures and connect calls there wrap at a wider column than elsewhere. SettingsListPage also has app/SharedState.h sorted after the widgets/ headers. This is a pure layout pass. I move each function's brace up to the end of its signature, rewrap lines that run over the limit, and sort includes alphabetically. I apply it across the widget sources rather than fixing PictureBox alone, because patching one file leaves the inconsistency in place.

Behaviour must not change. The left-button and rect().contains check in mouseReleaseEvent stays exactly as written, and so do the null-image branch in rescale and the constructor's size policy. A formatter probably drives this, so a format check in the build is the natural test. Beyond that, the existing tests should still pass with nothing else touched.